The lorem ipsum column is the one generator that still builds its text only through the old one-value "getContent" path, while the other column types can also hand out a value maker for bulk export. Lorem ipsum columns need the same kind of maker so exports treat every type alike.

Today the header exposes loremWords, which joins count random picks from a WordList with single spaces, gives empty text for a count of 0 or less, and throws std::bad_alloc before building when the text might not fit. Only loremIpsumGenerator sits beside it. The username, number-range, price and counter generators each now pair their generator with a maker factory returning ValueMakerPtr, so lorem needs one too. I will declare loremIpsumMakerFactory(ColumnObject&) and let the generator take its first value from a maker, as the helpers firstValueOf and stateMakerFactory suggest.

The word-joining then probably becomes private to the maker, so loremWords and the forward declarations of RandomSource and WordList leave the header, and the LoremWords unit test goes with them. The maker must keep the old behaviour: empty text for non-positive counts, and a huge typed count still refused before the first draw, as the remaining AHugeTypedCountIsRefusedBeforeBuilding test requires. The lorem entry in the type table still needs a look so it gains the factory.